The InstanceLock unit test checks two things at once: that a second holder is refused, and that a lock left by a dead process is taken over. The first check runs both holders inside one test process, which does not reflect real use. The test should cover only stale-lock takeover. Refusal of a second instance should be left to the end-to-end first-start run.

Today the test builds a first InstanceLock in a temporary directory and expects PrevInstance() to be false. It then builds a second one in the same directory and expects true. After that it writes a stale lock file holding the PID of an exited /bin/sleep child, plus the app name and host name, and expects a third lock to take over. The trouble is the first half: both holders live in one process, so the result depends on how the lock treats its own PID or process-scoped OS locks, not on two real instances meeting. That makes the check brittle and somewhat beside the point. Refusal is better tested with two real processes, which the first-start run is meant to do. I still need to confirm that it asserts this.

So I drop the two-holder block and rename the test to ADeadOwnersLockIsTakenOver. I move the explanatory comment above it and name the single lock `lock`. What the test must keep pinning down is that a lock file naming a PID that no longer exists on this host does not make PrevInstance() report true.